Spreading an object in `clone_object` and creating an instance in `make_instance` both turn every member function of the result into a method of that result. Each place does this with its own copy of the same five-step recipe: copy the function, point its prototype at the owner, and set both its weak and strong parent context to the enclosing scope. Because the two copies can drift apart, a later fix to how methods are bound could land in one path and miss the other. One definition of method binding should serve both. Behaviour should stay exactly as it is.

Today `clone_object` walks the clone's dictionary when the clone is not an array. For each member that is a `ScriptFunction` heap object, it calls `copy_function()`, sets `prototype` to the clone, resets `parent_context` to the scope, sets `parent_context_strong` to a `Ref` of the scope, and queues the result. `make_instance` does the same steps per member, with `part` as the owner. The only difference between the two is which object becomes the owner. The surrounding loops differ, though. `make_instance` also copies array and dictionary defaults, and both collect replacements first and write them back after the walk.

I'll pull the shared part into one helper, `bound_method`, which takes the member value, the owner `Ref<ScriptObject>` and the scope, and returns the bound copy as a `Value`. I am keeping the helper narrow and not trying to merge the two loops. The loops have different extra cases and different conditions (the array check, the object-default copy), so a shared walker would need flags and would hide that. Callers still do the `is_heap(HeapObject::Type::ScriptFunction)` check before the cast inside the helper, so the static cast stays guarded. The collect-then-set pattern also stays, so neither loop writes to the dictionary while walking it.

Nothing outside this file should need to change. The helper is a free function defined before both users. It should probably stay at file scope unless another file turns out to need it, which still needs a look. Existing tests should pin the behaviour. A method taken from a spread object and one from a new instance should each see its own owner as `this`/prototype and resolve free names through the scope where the spread or `new` happened, and that scope should outlive the original through the strong reference.